The C floor benchmark for one use_secret run is meant to measure the least a run can cost: spawning the recipe's program with 64 hex digits on its stdin and its output on /dev/null, then making the three flushed atomic writes in the state directory. Today it spawns the program in the benchmark's own session, but a real run puts the program in a session of its own. That leaves the floor below what a run must pay, so comparisons against it flatter the floor. The floor should spawn the program the way a run does.

Right now the benchmark sets up a pipe, builds posix_spawn file actions that dup the read end onto fd 0, and calls posix_spawn with a NULL attribute pointer. The child inherits the parent's session. A real use_secret run detaches its program into a new session. On kernels with scheduling autogroups, setsid also moves the process into a new autogroup, and on a loaded machine that can cost milliseconds waiting for a CPU. The floor is supposed to be a lower bound that a run cannot beat, so leaving that cost out makes the measured gap misleading.

The simplest faithful fix is to ask posix_spawn itself for a new session. I'll initialise a posix_spawnattr_t, set POSIX_SPAWN_SETSID on it, and pass it where NULL goes today. The alternative the code suggests is a hand-written fork plus setsid plus exec. That would abandon posix_spawn and add a different cost profile, when the point is to keep the floor as lean as possible. POSIX_SPAWN_SETSID needs glibc's _GNU_SOURCE on older headers, and that is already defined at the top. I won't check the return values of the attr calls. That matches how the file actions are handled, and a failure would surface through posix_spawn anyway. Timing still starts at t0, before the pipe and the attribute setup, so the setup is counted, which is fine and small.

The header comment needs to say why the session is new, and that the autogroup effect is where the milliseconds go. Other benchmarks or docs that quote the floor's numbers probably need a look, since the floor will rise. A check worth making is that the child's session id differs from the benchmark's while the output still parses as {"ms":...}.